The stress tests for the printer application only check printing: one job at a time per printer, with busy loops keeping the cores loaded. Nothing checks what happens when many clients ask for status at the same moment. Every printer-attributes answer copies the driver's media database, and every job-attributes answer copies the media collection the job asked for, and both are shared by all answers. If concurrent requests could tear or garble those collections, no test would notice. We want a stress test showing that under concurrent load every status answer carries those collections whole and the server stays up.

The stress file starts the printer application with printers backed by socket:// devices pointing at a capture listener. It uses a BusyLoop pair to keep the cores busy and drives one job at a time per printer. The existing test looks at what reaches the outputs and how each job ends. It never sends concurrent IPP status requests, and status answers are where shared data is most at risk. The media-col-database in a Get-Printer-Attributes answer comes from the driver and is shared by every answer. The media-col of a job is the job's own, and every Get-Job-Attributes answer for it shares it too. If building an answer races on those collections, a client could get a truncated, reordered or missing collection.

My plan is to compare each concurrent answer against what one client alone gets from an unloaded server. I will not hard-code expected media lists. Those depend on the drivers, and a baseline taken at runtime keeps the test independent of driver details. I reduce a collection to a compact string: each value's media-size as x-dimension by y-dimension, in order. The collection_sizes function returns the empty string when the response is missing, is not IPP_STATUS_OK, or has no such collection. That makes a failed request and a wrong answer look the same, which is fine because both count as failures. The baseline itself must be non-empty, so I assert that before the load starts. Otherwise an empty baseline would match empty concurrent answers and the test would pass without checking anything.

There are three kinds of request: the media database alone, "all" plus the media database, and Get-Job-Attributes with "all" on a held job. The "all" case matters because that path copies far more attributes. For the job case I need a job that stays put. So I create one with Create-Job, job-hold-until "indefinite", and a media-col whose media-size is x-dimension 14800 by y-dimension 21000. Because the job never prints, its attributes stay stable for the whole run. I expect the answer to carry that collection back. Each printer gets its own held job, and a zero job-id fails the test early with the printer name.

I use libcups directly (cupsDoRequest over httpConnect2 to 127.0.0.1, no encryption) instead of spawning ipptool. That is the only way to get real concurrency: 8 threads, each with its own connection, each sending 200 requests. The threads rotate through the targets by (n + i) modulo the target count, so different clients hit different printers and operations at the same instant. A small Connection wrapper closes the http handle. A thread that cannot connect records that as its failure.

On the first mismatch, a thread records the printer, the request kind, the client, the request index, and either the sizes it got or cupsLastErrorString. Then it stops, which keeps the failure list to one entry per client. Failures go into a vector guarded by a mutex, and the BusyLoop pair runs only while the threads do. After the threads join, I check that the server is still running, printing its log if not, and that the failure list is empty, reporting the count and the first failure. This needs cups/cups.h in this file.

The test then pins down three things. Concurrent answers equal the single-client answer for both the shared driver collection and the shared job collection. Every request succeeds. The server survives. I should probably check whether the held jobs need cleaning up or whether the per-test server teardown discards them.